The parameterised refusal tests for opening a PKCS#11 token key are heavy to read. Nearly every case calls a shared helper to create the token "firma" with the key "signer", copies the request it returns, changes one field and returns it again. Each case takes six to eight lines, and the one field that matters is hard to spot among them. I want each case to say in one or two lines whether it starts from the usual signer setup and what it changes. The messages each case checks and the scenarios covered must stay exactly as they are.

Today each `RefusalCase` carries a `prepare` callable that takes the `SoftHsmToken` and the `TempDir` and returns a whole `Request`. Most cases begin by calling `oneSigner`. That helper adds the token "firma" with `goodPin`, adds an rsa2048 signer labelled "signer", and returns `{ softHsmModule, "firma", "signer", goodPin }`. The lambda then changes one field, such as the pin, module, token or key, and returns the copy. Two cases build their own setup instead. "NoTokenAtAll" returns an empty `Request`, and "NoKeyOnTheToken" creates a token "vuoto" holding only a certificate and returns a request naming it. The boilerplate, meaning the call, the local variable and the return, is repeated in nearly every lambda, and it hides the single change that makes the case.

My plan is to move the common setup into the test body and have each case declare whether it wants it. I add a `withSigner` flag to `RefusalCase` and replace `prepare` with `change`. `change` takes the tokens, the folder and a mutable `Request&`, and returns nothing. `SaysWhy` starts from a default `Request`. When `withSigner` is set, it adds "firma" and the signer and fills in the usual request, then calls `change`. I read `GetParam()` once into a const reference. The lambdas can then take `auto &` for the arguments they ignore. Most cases shrink to a single assignment such as `r.pin = "9999-wrong"`.

I could instead keep `oneSigner` and pass a function pointer for the base setup. I could also split the cases into two fixtures. A boolean is simpler, though: there are only two starting points, the signer setup and nothing at all. The flag is visible right after the case name, so anyone reading a case sees which world it begins in. A second fixture would duplicate the try/catch and the `$MODULE` substitution.

The cases without the signer need care. For "NoTokenAtAll", the default `Request{}` has to behave exactly like the one that used to be returned, and the `change` lambda does nothing. "NoKeyOnTheToken" used to build `{ softHsmModule, "vuoto", "", goodPin }` explicitly. With an empty base, setting only `r.token = "vuoto"` leaves `module` and `pin` empty. That matters for the check that the pin does not appear in the error. If the pin is empty, `find("")` returns 0, not npos, so that expectation would fail for this case. I must either mark the case `withSigner` and override the token, or also set `r.module = softHsmModule` and `r.pin = goodPin` in its lambda. I need to look at this again before finishing. Whether `Request`'s default member values make `module` empty also needs a look.

The `auto &` parameters turn the lambdas into generic lambdas. A generic lambda still converts to `std::function<void(SoftHsmToken &, TempDir &, Request &)>`, because the call is instantiated with those concrete types. Lambdas that use the tokens or the folder keep their named types, which reads more clearly. `oneSigner` is no longer used, so it goes away. `cryptoLibrary` and the message texts stay unchanged.

No new behaviour is tested. The test names and expected messages must stay the same: CKR_PIN_INCORRECT for the wrong PIN, the load errors for the missing file and the text file, the non-module library, the label mismatches, the ambiguous tokens and keys, the token without keys, and the key without a certificate. Each case should still confirm that the PIN is absent from the message. So I will run the suite and check that all cases pass exactly as before, paying particular attention to the two cases without the signer.